When navigation files of different RINEX versions are merged with the union-of-corrections option, the header corrections are matched by label alone. A version 2 GPS file carries its Klobuchar coefficients as ION ALPHA, and a version 3 file carries the same correction as IONOSPHERIC CORR GPSA. The merge therefore treats them as unrelated and keeps both, or gives no warning when their values disagree. The merge should recognise the two forms as one correction. It should keep the first one met, drop a later one with equal values silently, and warn about a later one whose values differ.

Today correctionKey takes only the label and the body. It gives version 3 lines a key of label plus correction type, such as "IONOSPHERIC CORR GPSA", and returns every other label unchanged. ION ALPHA from a version 2 header gets the key "ION ALPHA", so it never meets GPSA in the union. sameValues also assumes both lines share one label and reads the same spans from each.

My plan is to map the version 2 labels onto the version 3 keys. ION ALPHA becomes GPSA, ION BETA becomes GPSB, and DELTA-UTC becomes GPUT. In a Galileo 2.12 file the targets change: ION ALPHA becomes GAL and DELTA-UTC becomes GAUT. ION BETA keeps its own name there, since Galileo has no matching correction. For that I need the satellite system in correctionKey. I prefer this to rewriting the version 2 lines into version 3 form before merging, because the first line met should be kept as written.

The comparison has to work across labels. I will split each line into its values with its own label's spans and compare them pairwise as far as both lists go. Text that matches exactly counts as equal. Otherwise the values must parse to the same number, whatever the notation: D or E exponent, "0.2515D-07" or "2.5150E-08". The warning currently names a line by its key, which would be misleading now. It should name the line the way it appears in its own file, so I need a separate function for the shown name, label plus type for version 3 lines. The left-out line's text has to be trimmed to its first 55 columns so the columns after them do not show up.

The tests should cover the two directions of agreement. A version 2 ION ALPHA followed by a version 3 GPSA with different numbers must drop the GPSA and emit one warning. That warning names 'IONOSPHERIC CORR GPSA' at file 1, line 2, and quotes both values against file 0. The same pair with numerically equal values written differently must give no warning at all. I will add a helper that builds a one-record version 2 GPS file with a given ION ALPHA. The Galileo mapping and the reverse order still need a look, probably in later tests.